Copying a large database into another one is slow. Every lookup and every write the copy makes prepares its SQL again, even when the same statement runs thousands of times, and each savepoint that wraps an insert with a new ID prepares its own statements too. An existence check also reads every matching row when it only needs to know whether there is one. The copy should run at a speed that grows with the data, not be held back by re-preparing the same statements. Results, error messages and all-or-nothing behaviour must stay as they are.

Right now Write and InsertWithNextID build a fresh SqliteStatement from database.GetHandle() on every call. FindRow goes through ReadRows with a callback that only sets a flag, so it steps through every matching row. SqliteTransaction takes a raw handle, so its savepoint SQL is prepared anew each time as well. During a bulk copy the receiver has a write batch that can hold prepared statements for the whole run. I want these helpers to take their statement from that batch when one is open, and build a new one otherwise. A small WithStatement wrapper can hide that choice from each helper. It probably also needs to reset a batch statement after use, as SqliteTransaction::Run will do, so that the next caller does not get stale bindings or a half-stepped cursor.

For FindRow I step exactly once. A row means found. Done means not found. Anything else is a real failure, so I show the error and return nullopt. That keeps the three-way result callers depend on without reading rows nobody needs. InsertWithNextID should construct its transaction from the database, so that the savepoint statements come from the batch. It should also get its ID through NextFreeID, which probably needs a look to confirm it keeps the old rule that 0 means failure. The other places that open a transaction on RequireDatabase() switch to the same constructor. The raw-handle constructor stays for callers that have no database object.

Tests should check that FindRow, Write and InsertWithNextID give the same results and messages with and without a batch. A statement reused from the batch must start clean, so a second call with different bindings must not see the first call's values. A failed step in FindRow must still report an error. An insert that gets ID 0 or fails to write must leave no row behind, and a nested savepoint inside the batch must still roll back on its own.